Drawing a form page without the engine's form currently parses the document inside the viewer itself. A file whose copy overflows the stack or runs without end can crash or freeze the whole program, and opening a large document's cross-reference (about 1.3 s for 100,000 objects) blocks the window. Page copies should be made somewhere a bad file cannot take the program down, and off the window's thread. The screen should show the page at once, then update when the copy arrives. Printing and page images should wait for the copy. When copies cannot be had, the user should learn why.

Today CDecidedPages holds the engine's FPDF_DOCUMENT, the mapped file and the page count. On the first page asked it opens the document in the qpdf writer module in-process and keeps it open. For an encrypted file it reads the engine's copy, held in m_storage, without its security handler. Page() then blocks until the copy is made. It only does this when the raw bytes contain "/NeedAppearances"; otherwise the engine's copy is used. Everything runs on the caller's thread, which for the page view is the window's thread. Any stack overflow or runaway loop in parsing is the program's, not the document's.

The cause is simply where the work runs. No amount of checking in this file makes an untrusted parse bounded. So I move the copying into a separate page copier process, started through platform::HelperSession, which can be killed. Its processor time is bounded per answer. For the first answer, which opens the document, the bound grows with the file's size up to a cap. Each later answer gets kPageCopyCpu of 10 s, and wall time is twice the processor time. Tests can override both through a setup struct, including a program of their own and a fixed limit. Once the copier is the one reading the file, the constructor no longer needs the FPDF_DOCUMENT. The in-process qpdf entries and m_storage go away, and the copier receives the password instead. The NeedAppearances byte scan also goes: the caller creates the object whenever the document has a form.

I considered keeping the in-process path on a background thread. That would free the window but would still let a crash end the program, so a process is the only real fix. I also considered a blocking call for everything. But the page view should draw immediately, so I split the interface. Take() returns Ready with the copy, or queues the request and returns Pending, or returns Failed. Pending() lets the drawer decide to render without annotations meanwhile. Page() waits, for paper and images. SetArrived() notifies the caller on the worker thread when an asked copy lands.

Queueing needs care. Requests go into a deque, newest first, so scrolling serves the page in view before stale ones. A finished copy is forgotten once taken, and at most kKeptCopies (16) are kept. Nothing runs before Start(). The copier is started once the first page is on screen, so anything asked earlier just waits. Start() takes the password and sends it to the copier; the caller wipes its own copy. The constructor that takes a password wipes it too. Without a password the copier may be restarted after a failure. With one it may not, since the password is gone. The destructor sets m_stop, drops any copy under way and joins the worker.

Failure must be reported, not just swallowed. PageCopyFault distinguishes the copier missing or not started, a crash, a timeout, and a document it could not read. TakeFault() gives the first fault once, so the UI can say why pages show without their copies. A garbled or refused answer is decoded as a failure, not trusted.

Elsewhere, CPdfDocument builds the object when the document has a form and calls Start after the first page. While a copy is pending, or the form is not yet counted, DrawPage renders without annotations. CFlatPage::Make loses its document argument, and a copy-taking constructor is needed. Tests must reset the copier setup in TearDown, and must await the copy before comparing drawings. They should pin down several things. A copy arrives and matches the expected drawing. A copier that crashes or exceeds a short fixed limit yields Crashed or TimedOut while the program survives. A missing copier gives NotRun. An encrypted document is copied with its password.